The theme record and the theme sound and music tables keep every file reference (skin, interface pictures, frame-set names, resource archive, theme folder, sounds, music) as a raw byte string. Nothing in their type says they are file names, so callers join, trim and pass them on by hand, and it is easy to mix them up with display text. These references should be held as proper file-system paths, while keeping exactly the bytes that themes and TNP files write, including backslashes and Latin-1 names. The theme loader tests must keep checking those stored names byte for byte.

Today the theme loader tests compare the record's file fields straight against byte strings: `theme.ifacemain` against "main.bmp", `theme.skinfile` against "gfx\\skin.bmp", `themes.ThemeMusic` against the temp folder plus "music.ogg", and the whole `ThemeSounds` table against a `SoundTable` built from strings. Expected paths come from `pathText` on a scratch-folder path and from `folderText`, which yields the temp folder as text that a file name can be appended to. All of this assumes the fields are `Bytes`.

Once the record, the sound table and the music entry hold `std::filesystem::path`, these comparisons do not simply keep working. Comparing a path with a string builds a path from the string and compares element by element, which hides differences such as doubled separators. That is exactly what these tests exist to pin down: the loader joins the theme folder and a name by plain concatenation, and "gfx\\skin.bmp" or the "preview\\" suffix have to come back exactly as written. So I compare `.native()` against the expected byte string. On the platforms we build for, the native form is the narrow string, so no conversion should touch the Latin-1 bytes. I should still check that nothing assumes a wide native type.

I could compare whole paths and accept path equality, which is the form the code itself suggests. I reject that because it would quietly loosen every check. Where a test compares one record field with another, such as `theme.door1` against `before.door1` or the resource file before and after, comparing paths is fine, since both sides came through the same loader. Those lines stay as they are.

The sound table is the awkward case. A `SoundTable` of paths cannot be compared with a list of strings, and element-wise path equality has the same weakness. I want a small test helper that turns a table of paths into a vector of their native strings. Then the type-one test and the inheritance test can state the expected names byte for byte, including the untouched "never touched" slot and the copy of the table taken before the load. Single slots such as `ThemeSounds[4]` just use `.native()`.

The expected side changes as well. `pathText(x)` becomes `x.native()`. In `temp()`, `folderText` gives way to a helper that returns the folder as a path ending in its separator, read back with `.native()`, so that `temp() + "start.wav"` keeps its meaning. `writeTheme` returns the native text of the written file. The resource-file cases, including the drive-letter and moved-absolute ones that fall back to the archive beside the theme, keep their expected strings built by appending "/default.zip" to the folder's native text.

The same switch runs through the TNP import tests, the start-up tests, and the fake shell. The fake shell's theme-list, theme-box and music hooks, and `LoadGameMusic`, now take a path, and the fake logs the native text so that recorded call strings stay stable. The production loader, the record and its callers need the matching type change, and I still need to check each place that concatenated these fields. The tests should pin down byte-exact names for every field, with the backslashes and trailing separators kept as written.